In the testing namespace, each setting switch (useUnnamedTemporaries, useLinks, useLocks, useRealSyncs, setJournalCap, setWaitMoment, setStepHook) writes out the same save, assign and return-the-old-value steps again. It is wordy and easy to get subtly wrong when another switch is added. I want every switch to share one exchange step, with names, signatures and behaviour left exactly as they are, since many tests rely on getting the old value back.

Each testing switch today reads the old value of its setting (unnamedOn, linksOn, locksOn, realSyncs, largest, waitMoment, stepHook) into a const local, stores the new value, and returns the old one. That makes seven copies of the same three lines, differing only in type: bool, off_t, int and StepHook. This area is probably getting attention anyway, since tests elsewhere are moving their fork-and-hold setup into a shared helper. So I want these switches just as plain. A small function template in an anonymous namespace inside testing does the exchange for any copyable type. Each public function then becomes one line that hands its setting to it.

I could use std::exchange, but that needs <utility> and C++14, and I'd rather not check what standard the build uses just for this. A local template keeps the include list unchanged and stays out of the public header. Type deduction needs care. The template takes T& and T by value, so both arguments must deduce the same T, and setJournalCap passes an off_t to largest, which must itself be off_t for that to compile. The public signatures stay unchanged, so no caller or header edit is needed. The existing tests that save and restore, such as setWaitMoment(0) followed by restoring moment, should still pass as they are, and they are enough to check this.